Two STL fuzz harnesses, the binary-STL one and the text/any-format one, each carry a private copy of the same in-memory scratch file plumbing. The copies differ only in the memfd name and in whether the write takes bytes or a void pointer. Keep that logic in one place so both harnesses use the same code and a fix to it reaches both of them.

Right now this harness has three helpers. ScratchDescriptor lazily creates a memfd with MFD_CLOEXEC and aborts through Check if creation fails. ScratchFile builds the "/proc/self/fd/N" path once. WriteScratchFile truncates the descriptor and loops pwrite until every byte lands, returning false if ftruncate fails or a pwrite returns zero or less. The text fuzzer has a near-identical copy, with its own memfd name and a const void* signature. Nothing in either copy shows that the two need different behaviour. I'll move all three helpers into a shared slicer/fuzz/scratch_file.h and include it from both harnesses.

The shared version needs a signature that both callers accept. A const void* parameter accepts the uint8_t pointer implicitly. The per-harness memfd names no longer matter much, because they only label the descriptor. The header can't lean on each file's local Check, so it probably needs its own abort path for memfd failure. I also need to confirm the unistd/memfd includes move with it, and that the header doesn't clash with each harness's anonymous namespace or its remaining includes. The behaviour to pin down is the same for both harnesses: consecutive writes must truncate, so a shorter second input never leaves stale tail bytes behind, and an empty input must produce an empty file.